DrawParentBackground keeps a static list of controls whose parent is currently being painted, so that re-entrant calls are refused. Popping that list on every exit path is done by hand, through a try/catch that undoes and rethrows plus a second pop on the normal path. The cleanup should happen by itself however the function exits, matching how the rest of the framework now handles restore-on-exit.

Today the function pushes &control onto the static painting vector. It then opens a nested block that holds a TSaveDCGuard, offsets the viewport, clips to the parent's client area, and sends WM_ERASEBKGND and WM_PAINT inside a try. The catch pops and rethrows, and the normal path pops after the block closes. This is correct, but the pop is written twice and the extra nesting exists only to order the pop after the DC restore. I would rather tie the pop to scope with OnScopeExit from ScopeGuard.h, the same header the form and control code pull in for their own cleanup. TRestoreOnExit suits a single saved value, not a vector pop, so a plain scope-exit lambda fits better here.

The guard is declared right after the push and before TSaveDCGuard, so destruction runs in reverse order: the DC is restored first, then the entry is popped. That keeps the old order and lets the inner block go. The early return on re-entry comes before the push and so never pops. A test should check that a throwing parent paint leaves painting empty and that a later call still paints.